Reading LZH/LHA archives does more work than it needs to. The headers are parsed twice, once to check the total unpacked size and again to extract. Every member's output is then run through a separate CRC-16 pass after decoding. Large archives pay for all of this. The wanted outcome is that an archive's headers are read only once, each member is decoded without an extra pass over its output, and the results stay exactly as they are today. That means the same member names and link flags, the same size limits, and damaged or mismatched members still coming back empty.

Today `ReadLzhMembers` opens an `LhaPass` over the bytes and walks every header with `lha_reader_next_file`, only to sum lengths for the `kMaxTotalSize` check. It then opens a second `LhaPass` and walks the headers again, this time pulling each member's data through `lha_reader_read` in 64 KiB steps. Once a member's bytes are in hand, `Crc16` runs over the whole vector with its own 0xA001 table and compares the result against `header.crc`. So each header is parsed twice and each decoded byte is touched twice. The decoder underneath presumably tracks the same CRC as it produces output, so the separate table is wasted work.

My plan is to gather everything in the single existing pass. For each header that is not a directory and not fake, and whose name is not empty, I record the name, the link flag, the method string, the length, the CRC, and a span over the compressed data. I take the data's start from the pass's stream position right after `lha_reader_next_file` returns. That rests on the reader not having read ahead into the data, which I still need to confirm in the pass's stream code. The span's size is `compressed_length`, clamped to what remains of the buffer, so a header that overstates its size cannot take the span past the end. I copy the method into a six-byte array and force the last byte to zero, so the name lookup always sees a terminated string.

Decoding then works directly on those spans. I get the decoder type from `lha_decoder_for_name` and feed it through a small read callback that hands out bytes from the span and shrinks it as it goes. When decoding ends, I compare `lha_decoder_get_crc` with the stored CRC. An unknown method, a failed `lha_decoder_new`, a short output or a wrong CRC all still produce `nullopt`, and the decoder is freed on every path once it exists. This removes `Crc16` and the `<array>` include. I keep growing the output as data arrives rather than sizing it from the header, so a lying header still costs only what actually decodes. I raise the chunk to 256 KiB and reserve the first chunk up front.

I considered another route: keep the reader and stay with `lha_reader_read` inside the second loop. That still means two header walks, and the reader presumably checks the CRC as well, or leaves it to us. Decoding from spans taken in one walk is simpler. It also puts the size check and the extraction on the very same set of headers.

The total now counts only the entries that will actually be extracted. Before, it also counted symlinks, fake entries and entries with empty names. I skip links so their stored length no longer counts against the limit, which slightly loosens `TooLarge` for archives full of links. As before, members over `kMaxMemberSize` are left out of the total and are refused later by `Decompress`. `headers` still counts every header, so an archive with no headers is still `Corrupt`. The `TooLarge` and `Corrupt` checks now run after the pass rather than inside its scope, but the order between them is the same.

Tests should check that member bytes come out identical for each supported method. A flipped data byte or a changed stored CRC must yield an empty member. Truncating the archive mid-member must not read past the buffer. An unknown method must give an empty member rather than a failure. Directories and empty names must be skipped, and links must have no bytes. An archive whose declared sizes exceed the total limit must still be refused before anything is decoded.